The disk scans (partition search, whole-disk scan and partition scan for the exFAT upcase table) each wire up their own background thread, progress block, result flags and ending logic. The imaging dialog, the partition window and the table operations do the same, each in their own way. The duplication makes the behaviour drift between commands: how "stopped", "finished" and "failed" are told apart, which commands refuse to run alongside each other, and how messages reach the user. All long-running work should be started, reported on and refused the same way across the program. The found-sector message and the search endings should stay as they are.

Today DiskScans owns two RunningMarker members, searching_ and scanningPartition_. Each command calls startWorker with a worker lambda and a finisher lambda. In startSearch I call window->begin(mode), take a pointer to the window's ProgressBlock and keep a shared bool `completed` that the worker sets from searchPartitions. The finisher then picks Stopped, Completed or Unreadable from block->cancelled() and that bool. In scan I keep a shared uint64_t that starts at UINT64_MAX as a "not found" sentinel. The finisher builds the Chinese "found the upcase table at sector N" text inline, and adds the in-partition offset when a partition is given. refused() goes through a free helper, refusedWhileRunning.

The problem is that this bookkeeping is copied in every window that does long work. The partition window has its own file-static `calculating` marker. The imaging dialog polls a ProgressBlock on a timer and needs a destructor that cancels and waits. Table operations keep a function-static marker and their own runTableWork. Each copy decides "stopped versus failed versus done" its own way, and the markers are scattered, so no one place says which kinds of work are exclusive. I want one description of a long operation: a title, a marker, whether it reports progress, and a run function that takes a progress block, a message sink and questions. I also want one runner that starts it, drives the progress window and hands back an end record.

In this file that means holding a runner_ built from the dialogs and parent. The per-command worker lambdas become operations from core: searchOperation and upcaseScanOperation. The markers come from a shared processMarkers() with search and partitionScan entries, rather than the two members. Whole-disk scan keeps sharing the search marker, as it does now through searching_. refused() builds a DialogMessageSink and asks the marker to refuse, so the refusal text comes from core and not from a shell helper.

The finishers now read an OperationEnd. For the search, end.stopped maps to Stopped and end.succeeded to Completed; anything else is Unreadable, which keeps today's three-way meaning. The window no longer calls begin() or holds a raw block pointer. I only set the mode, and the runner is probably the one that resets the progress window. For the upcase scan, the success flag replaces the UINT64_MAX sentinel, so `found` can start at 0. The message text moves into core as upcaseFoundText(partition, found), converted with widgets::qtText. I need to check that it still yields the same disk-sector wording and the same in-partition offset, since the finisher no longer builds it here. window->finish() for the scan windows is no longer called by me, so the runner has to do it.

Edge cases: rows found during a search still go through a queued invokeMethod on the window, so they arrive before the end callback. The persistent diskRow still guards against the disk row vanishing. The includes change from the old long_operation and sector_device headers to core/tools/long_operations.h, plus widgets/qt_text.h. kSectorSize is no longer used here, but I should confirm nothing else in the file needs sector_device.h. The header needs the runner_ member, and the old RunningMarker members go.

Tests should pin the search ending mapping: stop gives Stopped, a readable run gives Completed, and a failed read gives Unreadable. The found-sector text should hold with and without a partition, including the offset subtraction. A second search or whole-disk scan should be refused while one is running, and a partition scan while another partition scan runs. searchFinished and scanFinished should still be emitted once per run.